Two problems with client commands sent through RSCommand and FreeCmd. First, nothing limits how many of them one API client can leave waiting on a line. A single client can queue so much that the line takes minutes to reach anyone else's command. Past a configurable number per line ([Limits] ClientCommandsPerLine in Driver.ini), further commands should be refused with -1 and the refusals logged without flooding the log. The driver's own reads and writes must not count toward the limit. Second, the expiry notice prints the whole frame, so key deliveries and card codes reach the log in clear. Those bytes should be hidden there.

Today RSCommand hands the frame to `ports_.teralCommand` and records a TzAnswer once it gets a code. FreeCmd does the same through the line's free port. Neither checks how much is already waiting on that line, so one client can pile up commands for as long as the answer lists will hold them. Separately, `expire()` writes "Нет ответа на команду …" and "Нет ответа на запрос …" with a local `hex` that prints every byte. For a key delivery, or a frame that carries a card code, the log then holds those bytes as they are.

For the bound, I want a per-line count taken from the answer lists. The answer and free-answer entries are exactly the client commands still waiting. The driver's reads live in the local list, so they stay out of the count by construction. This needs TzAnswer to remember its ComPort, so RSCommand must now fill it. FreeCmd's record needs the same field filled, which still needs a look. `AnswerLists::clientCommandsOf` counts the entries of both lists whose ComPort matches.

The check goes in a small `admitClientCommand`, which both entry points call before anything is sent. In RSCommand it runs before `teralCommand`, so a refused command reaches no session. In FreeCmd it joins the existing null-port test. The test is strict: admit while the count is below `clientLimit_`, otherwise refuse. The setter clamps a non-positive limit to 1, so a bad ini value cannot shut clients out entirely. I considered bounding the session's send queue instead, but that would also hold back the driver's own polling. It would also refuse later than the place where a client actually waits, which is the answer list.

Logging every refusal would flood the log under exactly the load that triggers it. Refusals are counted per port in a map. The first one is logged at once, because `refusedLoggedAt_` is empty. After that, at most one summary line goes out per 60 000 ms, giving the total, a per-COM breakdown and the ini key to raise. The map is then cleared. Because refusals can stop arriving, `expire()` also calls the logger, so a pending count is reported once its minute has passed. An empty map logs nothing. The limit itself is read from the ini at startup, and any complaint about the value goes to the log.

For the expiry notices, I replace `hex` with a `maskedHex` that goes through `protocol::logFrameHex`. It flags a key delivery when byte 3, the request code after address, length and nonce, equals `kRequestKeyDelivery`. It passes false as the third argument, whose exact meaning I still need to check in that helper. Card-code masking is presumably done inside the helper, the same way the exchange log does it. A raw FreeCmd request may be a Teral frame too, so it gets the same treatment.

Tests should pin down the following. A key-delivery frame logs as "03 07 5A 11 **" without its key byte. A relayed card code shows "** E7 E8" and none of D1 through D6. A plain command prints unchanged. For the bound, with a limit of 3 and one of the driver's reads outstanding, three commands are accepted and the fourth and fifth are refused. Nothing more is sent, and a further driver read still goes out. The log shows "Отклонено команд клиентов: 1 (COM1: 1)" in error colour, then nothing at 30 s. At 60 s it shows the count of 2, and then stays quiet when nothing more is refused. An answer should free a place again.